Extracting a large deflated entry from an archive is slow. The reader inflates it on one thread through libzip, while the packer already spreads its deflating across several cores. The thread pool in use only knows how to deflate pieces, so the reader has nothing it can hand its own work to. Large deflated entries should be inflated on several cores as well, with a CRC check that still catches corrupt data. Small entries should keep working as they do now.

Right now `DeflatePool` hard-wires its work. Each worker allocates a libdeflate compressor when it starts. It takes `Piece`s off the queue, calls `Compress` on them, then marks them `done` under the mutex so that `Wait` returns. The pool itself, meaning the core count capped at four, `MaxInFlight` of twice the cores, and the FIFO queue with its condition variables, has nothing to do with deflating. It is exactly what the reader needs to inflate pieces of a large entry in parallel. Only the queue's element type, the compressor each worker allocates and the single `Compress` call tie it to the packer.

I plan to add a small abstract base, `PoolTask`, with a virtual `Run()` and the `done` flag, which stays guarded by the pool's mutex. The pool queues and waits on that base. `Piece` becomes a final subclass, and its `Run` does what `Compress` did. The compressor was a local of `Work`. It moves into a `thread_local` inside `Piece::Run`, so each pool thread still allocates one compressor and reuses it, and the pool no longer has to know about libdeflate. A null compressor still makes the piece fail with `ok` false. I rename the class `PiecePool` because it now serves both sides, and update the packer's member and using-declaration to match. The other way would be a `std::function` queue. That would split off the `done` flag and need a separate completion handle for each submission. A base class keeps `Wait` on the task object exactly as it is now.

The reader's inflate task still needs a proper look. Its CRC has to be checked on our side, except for AE-2 entries, because libzip is handed compressed data and no longer checks it. Tests should cover packing output that is unchanged, a deflated entry above the alone-threshold extracting with the same bytes as before, and corruption that still fails extraction.